The Spider window keeps its own copy of the game rules: which runs may be lifted, where they may land, hint scoring, drop order and when a stock deal counts. The solver works from its own rules, so the two can drift apart. The window's moves and the solver should follow one rule set. The Same Suit option must reach both.

Today the form's MayLift checks Rules::IsRun with DownSameSuit or DownAnySuit depending on SameSuitMoves(). Takes accepts any run on a card one rank higher or on an empty column, and a full 13-card same-suit run on an empty foundation. StockTurnChanges refuses a deal from an empty stock or while a column is empty. HintScore and DropOrder add their own preferences on top. All of this duplicates what the Spider solver rules (SpiderSolver.h) already encode. Forty Thieves is moving the same way, handing MakeSolver a TFortyThievesSolver.

So I am dropping those overrides and adding MakeSolver, which builds a TSpiderSolver with SameSuitDeals set. MayLand will ask the solver's Lands against SolverTable() by pile index. The option is also a table counter: SolverCounters writes kSameSuitCounter. When the option is read or toggled, SolverOptionChanged pushes it into the live rules object, so new deals see it. The mouse-down handler still calls MayLift; I need to check that the base class now answers that through the solver. Tests should pin down lifting and landing with Same Suit on and off, that home takes only a full suit, and that dealing is refused with an empty column.